The application state object does too much. It holds the font records and families, the load and rebuild of the index, the progress and messages of indexing, the activation state of families, and the commands over watched folders. All of that sits beside the state's other parts, such as browsing, notices and the folder library. Callers cannot tell which part of the state they depend on, and the class is hard to read and hard to change. The library's data, its load and its commands should form one part of the state, owned by it. Behaviour must stay exactly as it is today.

In this sidebar test the fixture and the tests all reach the library through the state object itself. They call `load()`, `addWatchedFolder`, `families()`, `allRecords()`, `setFolderActive`, `isCheckingLibrary()`, and connect to `AppState::indexMessageChanged`. Other parts of the state are already reached through accessors: `folderLibrary()`, `activation()`, `notices()`, `browsing()`. The library is the one large area still flattened into the state. The new `LibraryState` class takes it over. It carries the records, families, indexing flags, progress, index message and load error as properties with their own change signals, along with `load()`, `rebuildIndex()` and the `ActivationState` enum. Once it exists, the old members on the state are gone, so every caller has to go through `state->library()`.

I could leave forwarding methods on `AppState` so that callers like this test need not change. I'd rather not. Forwarding signals means re-emitting each one, and the point of the split is that a reader sees which part of the state a widget or test depends on. So I move the callers instead. Here that means including `app/LibraryState.h` and rewriting the calls. The signal connection needs the most care. It now connects to `&state->library()` with `&LibraryState::indexMessageChanged`, and it stays bound to the sidebar as context. The state is reset and rebuilt midway through `theFooterShowsNoZeroBeforeTheIndexAndSaysWhile…`, so the connection has to be made after the rebuild, against the new state's library. It is, because the connect follows `state = builder.build()`.

The other callers follow the same pattern. The benchmark connects to the library's signals and compares `indexMessage()` against `LibraryState::tr(...)`, so the translation context of the load messages moves with the class. Translations keyed under `AppState` probably need to be moved too. That needs a look, because the test expects the exact French text "Vérification de la bibliothèque…". The activation pill tests switch to `LibraryState::ActivationState`. The sidebar, pill, and any other widgets reading families or activation probably need the same rewrite. So do the places that connect to the state's library signals; I still have to check each one.

No test should change in meaning. The stop-watching test should still ask first and then remove the folder and its families. The footer test should still show no zero and no count before the index is ready. It should record exactly one "checking" status while the stale stamp is being verified, hide the status label afterwards, and end with the counts text and the All count equal to `library().families().size()`. If these pass unchanged, the signals fire from the new object at the same moments as before.